Member names across the rendering code mix British and American spelling. Geometry and style structs use names like centreX and colour, while the document model uses SeriesLineColor, PolarCenterX and similar, and the colour type itself is spelled Colorref. The mismatch makes the API harder to read and to search. Everything should use one consistent American spelling.

The adapter code here copies document fields into rendering structs. PolarGeometryOf fills a PolarGeometry from ax.PolarCenterX and ax.PolarCenterY, but the struct's own members are spelled centreX and centreY. styleOf in the anonymous namespace does the same for the colour fields of core::PolylineStyle: colour, markerOutlineColour and markerFillColour are set from SeriesLineColor, SeriesMarkerOutColor and SeriesMarkerInColor. The renamed type and the local parameter names elsewhere follow the same convention. Switching to "center" and "color" matches the source fields, so each assignment reads as a plain one-to-one mapping.

This is a pure rename with no change in behaviour. The field declarations in PolarGeometry and PolylineStyle have to change together with every reader of them, or the build breaks. Any consumer I miss will fail to compile rather than misbehave, so a clean build is the main check. Comments and string text can keep "colour", as the reset comment in the reader does. Existing rendering tests should pass unchanged, and no new test is needed.